The dispatcher fuzz corpus tests only check that every seed runs without a crash, plus some short and empty inputs. Nothing checks that the answer seeds actually carry well-formed relay answers. If a seed's answer is a character too long or short, the fuzzer only ever exercises the shape rejection and never reaches the parser's accepting path.

I want a test that confirms two things. First, every answer seed, fed through the framer and the dispatcher with its request queued, is accepted and retires that request. Second, the seeds together cover every kind of answer the dispatcher knows.

Today the corpus test file holds two tests. EveryFileRuns pushes every file under the "link_dispatcher" corpus through FuzzDispatcherOnce and expects at least 5 files. ShortAndEmptyInputs feeds prefixes of a tiny byte array. Both only show that nothing crashes, and say nothing about whether a seed answer is accepted. The fuzzer mutates outward from its seeds. A seed that fails the answer-shape check at the dispatcher means that parser's accepting code is probably almost never reached. Nothing today catches a malformed seed.

I will write down which seed files hold whole answers and which request heads they answer, in order. Most seeds are one answer to one request, such as answer_clock to ReqUploadRTC. A few hold several packets: clock_spectrum_live answers ReqUploadRTC, ReqSpectrumWhite and ReqUploadActualStatus, and event_records answers ReqEvent twice. A plain table in an anonymous namespace of file names and head vectors keeps this explicit. Guessing the request from the file contents would defeat the point, because the check is that the bytes match the intended request.

The fuzzer reads a file as a mode byte, a split byte, then the line. So the test skips the first two bytes, asserts the file has more than two, and feeds the rest to the framer in one go. I could call FuzzDispatcherOnce directly, but it gives no view of acceptance. Instead I drive a LinkWorld directly and temporarily replace ComDataPacket1.OnPacket with a lambda. For each cut packet, the lambda resets the comms queue, queues the next head from the seed's list (if any remain), counts the packet, and calls ComDataPacket1Packet. If CommsQueHead is then 1, I count the packet as accepted, since only an accepted answer retires its request. That relies on how the queue head moves. I should make sure that reading is right for every parser, including the multi-packet and spectrum ones.

A few edge cases need handling. An extra packet beyond the head list gets no request and shows up as a count mismatch. The framer must be reset before each seed, and nothing may be left pending afterwards, so the test checks that Pending() is empty. The event log writer on f1 is stubbed so dispatch does no file writing. The original OnPacket is restored at the end so the world is left as it was. Each seed runs under SCOPED_TRACE with its file name, and the file is asserted to exist as a regular file under CorpusDir.

For coverage, I map each seed's heads through kAnswerShapes and collect the ParserId of every shape whose Heads list contains the head. At the end, the number of distinct kinds must equal the size of kAnswerShapes. Adding a new answer shape without a seed then fails the test. This needs the AnswerShapes header and LinkWorld support, plus algorithm, set, filesystem and iterator includes, and a using-directive for wire.

The corpus files named in the table must exist with exact lengths. If one is wrong, the seed itself has to be fixed, not the test. The test pins down per-seed packet count, per-seed accepted count, an empty framer remainder, and full parser-kind coverage.